The VapourSynth build of the Dunmorel filter accepts only 8-bit clips: YUV444P8 through YUV410P8, GRAY8, and RGB24. Any clip with 9 to 16 bits per sample, such as YUV420P10, Gray16 or RGB48, is refused, even though high-bit-depth sources are now common. Such clips should be accepted and filtered at their full precision. Clips of integer samples from 8 to 16 bits should work in every planar layout already supported. Float and half-float formats should still be refused, with an error message that names the accepted formats and bit depths correctly.

Right now `format_of` sends any clip that is not integer or whose `bitsPerSample` is not exactly 8 to `PixelFormat::other`. The host then refuses it with `kUnsupportedFormat`, which lists only the 8-bit formats. The engine side can now handle wide samples. `ClipFormat` has a `bits` field, `is_wide` exists, and the copy and validation paths know about planes made of 16-bit words. The host has to admit these clips and pass the depth through.

I'll let `format_of` accept integer samples from 8 to 16 bits. I'll also check `bytesPerSample`: it must be 1 at 8 bits and 2 above 8, because the engine reads a wide plane as 16-bit words and a format with another byte width would be misread. The colour family then maps the same way as before. Planar RGB is still `planar_rgb`, and the comment about taking the planes in B, G, R order from the bottom rows still holds. In `create` I pass `vi.format.bitsPerSample` into `ClipFormat`, so `validate_arguments` and `too_large` see the real depth. There is a reason to do it this way rather than let the engine sort it out. Float and half formats are integers in neither sense, and rejecting them here keeps all host format policy in one place. The engine's own `bad_depth` check is a second guard for packed layouts, which this host never produces.

The refusal message needs rewording to name YUV444 to YUV410 at 8 to 16 bits, GRAY8 to GRAY16, and RGB24 to RGB48. Tests should use float and half formats (YUV444PS, RGBS, GrayH, YUV420PH) to confirm they are still refused with the new text. They should also run shifted-noise sources at higher depths to check that the output frames keep the input depth and come back without errors.